Several test files simulate a full disk by lowering the process file-size limit, each in its own way: two carry identical private helper classes and two set and restore the limit by hand. This is duplicated and easy to get wrong. The tests should share one scoped helper.

Today two test files each define a local class that calls getrlimit for RLIMIT_FSIZE, saves the whole rlimit, lowers rlim_cur, and in its destructor writes the saved struct back. Two other tests, the failed-save test and the hard-linked atomic-write test, do the same dance inline. In those, if the save throws, the old limit is never put back, so later tests run with a 64- or 1024-byte cap. I will move one non-copyable scoped helper into the shared test support header and its source file, next to ScopedEnv. It will take unsigned long long, so the header does not need sys/resource.h. Only the source file will include it.

The constructor will remember only the old soft limit. The destructor will re-read the current limits and restore just rlim_cur, so it never writes back a stale hard limit. The inline tests then become a scoped block around the save call, and the two local classes go away. I still need to check that each file using it includes the shared header. The existing tests should keep passing: the save still fails, the target file is unchanged, and the document stays modified.